Test helpers are spread across two namespaces. The poseidon2b tests reach `esa`, `SPIGOLI`, `casuale` and `u128` through `prova`. Other tests already use `zelk_test` for things like `Processo` and `SpazioRete`, and reach `PoolProva` through `zelk::prova`. The goal is one test-helper namespace, `zelk_test`, so that every test names its helpers the same way and the split stops confusing readers.

This test file, like the other poseidon2b test files, brings in `prova::esa` with a using-declaration. It also writes `prova::SPIGOLI` and `prova::casuale(g)` in full: `valori` uses them to build its list of element-10 values, and the `DigestUgualiAllaSpugna` test uses `casuale` to fill its random elements. Meanwhile a networking test already pulls `Processo` and `SpazioRete` from `zelk_test` but gets `PoolProva` from `zelk::prova`. I want all shared test utilities under the single name `zelk_test`. I will move them there rather than add an alias such as `namespace prova = zelk_test`, because an alias would keep both spellings alive and the inconsistency would stay. The helper header probably needs its namespace renamed as well, and I still need to check that no caller is left using `prova` or `zelk::prova`.

This is a pure renaming. The seeds, such as `SEME = 0x5eed0010`, the edge values and the random sequences all stay the same, so the tests exercise the same inputs. There is no new behaviour to test. Success means the project compiles with every qualifier and using-declaration updated, and the existing tests still pass unchanged.